The temperature-category editor's list still has two column headers that are not proper Japanese labels: "SIM" and "ID". For users on Japanese site PCs, these should read as Japanese terms that say what the columns hold: the temperature range and the category number.

In the TfEditOndoKubun constructor, ListView1 gets six header labels. These are 区分名, 測定間隔, SIM, ID, 時刻 and 台数番号. The third and fourth are leftover English abbreviations. The rest of the application is being moved to consistent Japanese wording, such as the calendar and the command-line messages. I want 温度範囲 for the third column and 区分番号 for the fourth. The other four labels stay as they are, in the same order.

This only changes the header text. The column count and positions do not change, so NameColumn, the width of 250 and the fixed width of 249 are unaffected. So is any code that fills the columns by index. I still need to check that the third and fourth columns really hold the range and the number, so the new names are accurate. Any test that reads the header texts has to expect the new labels. A small test could pin down the full six-label list.